When settings are loaded and saved again, the "createdAt" timestamp is rewritten in the machine's current local zone, so its text changes even though the instant is the same. The timestamp should keep the UTC offset it was originally written with, so saving a file leaves it unchanged.

Today every formatter in the clock utilities goes through `localtime_r`. The nanosecond RFC 3339 writer and `FormatLocal` both do this, so they can only express a time in the process's local zone. The settings code parses "createdAt" into a `SysTime` and drops the offset. On save it re-renders with `FormatRFC3339Nano`, which applies whatever the local zone is at that moment. I don't want to touch the zone process-wide with TZ. Instead I'll add an optional offset to the shared helper. With no offset it keeps using `localtime_r`. With an offset it shifts the `time_t` by that many seconds, calls `gmtime_r`, and sets `tm_gmtoff` so the suffix matches. `FormatLocal` becomes a thin wrapper over the new `FormatAt`, which now floors to whole seconds the same way the RFC 3339 path does.

To recover the offset, I validate the text with `ParseRFC3339` first. "Z" or "z" gives 0. Otherwise I read the trailing "±hh:mm" as signed seconds. Settings need a field for the remembered offset, which is unset when nothing was parsed. The zero time must still print `kZeroTime`. Tests should cover these cases:
- a "+05:30" and a "-08:00" value each round-trip to the same text;
- "Z" input;
- invalid text yields an error;
- output without a stored offset still follows the local zone.